Several GUI tests wait for asynchronous conditions (a window being deleted, the main window going away, a single-launch hand-over callback firing) using Qt Test's retry macros inside GoogleTest tests. If one of these waits times out, GoogleTest probably never records it as a failure. Timeouts in these waits should fail the test visibly and stop it there.

Right now these tests use QTRY_VERIFY, and the encoding-run fixture uses QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs. These are QtTest macros. They spin the event loop until the expression holds, and on a timeout they go through QtTest's own failure reporting and return. These tests run under GoogleTest, not a QTest test object, so that report probably never reaches GoogleTest. A wait that times out could then pass silently, and the following EXPECTs would run against a state that never settled. I want each wait to become a GoogleTest assertion. I will keep QTest::qWaitFor, which still processes events until the predicate holds or the timeout runs out, and wrap its boolean result in ASSERT_TRUE. I will not pull in QtTest's failure plumbing.

The lambdas capture by reference, or capture this, so they see live values: the QPointers first and window, the called flag, App()->MainWindow(). Where kRunTimeoutMs is passed today I pass it through. The other sites rely on qWaitFor's default, which I expect matches the macro's default, but I should confirm. One edge case: ASSERT_TRUE inside the helpers WaitUntilIdle and WaitForEncoder only returns from the helper, not from the test. The test still gets marked failed, though, and that is the fix. I will convert every such wait in the app, single-launch and window tests.